Saving recovered files to the destination is far slower than the source and destination devices allow. Each file is read in many small pieces of at most eight allocation blocks, with the last extent read one block at a time, and every write is flushed to the device before the next read starts. Saving should run much closer to device speed. The bytes saved must not change. A failed read must keep exactly as much of the file as it keeps today. Nothing may be read outside the volume, and nothing past the file's size may be written.

Today `readAndWrite` handles one run at a time. It returns early once the file is whole or the user has aborted. It checks that the run lies inside the volume, assigns a fresh zero-filled `std::vector` for the read, reads through the `SectorReader`, and writes. The header says every write is checked and flushed to the device before the next read. `WriteObserver` fires only after the bytes have reached the device. So a file becomes a long chain of small, strictly serial read → write → flush steps.

Several things make this slow. Runs are capped at `kBlocksPerRun` blocks, and the file's last block is read on its own, so even one contiguous extent turns into several device requests. The test for a single-extent file shows this: two reads of 8 sectors at 24 and 32, back to back on the medium. The flush after each write makes the destination device finish every piece before the source is touched again. The per-read vector allocation and zeroing add a little on top.

I want to keep runs as they are and join them when they follow each other on the medium. `add` appends a run if it starts where the gathered read ends and still fits under `kMaxReadBytes` (1 MiB). Otherwise it first calls `readGathered`. Simply raising `kBlocksPerRun` is not enough: it would not join across extents that touch, and it would not remove the last-block-alone rule. I keep each run's sector count in `gatheredRuns_`. That way, if a joined read fails, `readGathered` can read it again run by run, and the file keeps exactly what it would have kept before. Failing the whole joined read at once would throw away data that is saved today. A run larger than the cap, with blocks over 128 KiB, is read alone and never split. The volume bounds check still has to apply to every run. `stillNeeded` subtracts the gathered bytes from what remains, so gathering stops once the file is covered and nothing past the file's size is read.

The buffer becomes one page-aligned allocation, made with `aligned_alloc` and grown only when a read needs more, to at least 64 KiB rounded up to a page. It is kept for the whole save. It still has to be zeroed over the bytes about to be read, every time. Otherwise a short or partial read could leave data from an earlier read, of this file or another, in the output. Running out of memory is logged and treated as a failed read. Writes go out through `writeAll` in 256 KiB pieces, because large single writes copy into the page cache more slowly.

Flushing leaves the copier. Syncing the finished file becomes the caller's job, probably in `DataSaving::writeFile`, with syncs run in parallel so they share the destination's flushes. Several comments need updating: the header, `WriteObserver`, the `WriteFailed` note, and `writeError`, since a flush error can no longer happen here. The sync path should be checked for how it reports failures.

Tests should pin down the read pattern: `{24,16}` for the single-extent case, and a single read across extents that touch. They should also cover a failed joined read that retries per run and keeps exactly the bytes before the failing run. Runs above the cap must not be split, no read may lie outside the volume, and saved bytes and `savedData` must stay correct.